The main window carries every player option as its own setter, with its own check mark, a stored volume and a copy of the stored key bindings. Anyone who saves or restores settings must copy each option one by one and follow a per-menu-item notice; the settings keeper even keeps its own note of whether sound was asked for. We want the options gathered into one object that can be read and set as a whole and that reports "something changed" once. Pausing and dialogs that hold the game should also work as one idle-slot mechanism.

Today TMainForm exposes SetFullScreen, SetSound, SetShowFPS, SetVolume, SetAutoFire, SetPauseInBackground, SetVibration, Bindings/SetBindings and StoredBindings, plus volume_ and storedBindings_ members. Each setter reports through OnOptionChanged with the menu item and the state the command wanted. That signature exists mainly because a sound device that cannot be opened leaves "Activar Sonido" unchecked. So the settings keeper compares the item against OptionSound and keeps soundWanted_ itself. Its Apply and Current then walk every option field by field, Current reading check marks straight off the menu. Adding an option means touching the form, the keeper and the tests in step.

I will move all of this into a TGameOptions object that the form owns as Options, built with a reference to the form. The keeper then calls Options.Set(settings.options) and Options.Value(), and listens to a plain OnChanged with no arguments. The "wanted versus checked" sound distinction becomes the options object's concern, so soundWanted_ leaves the keeper. The keeper should still pack key slots with packedSlots when it builds Current. Options.Load replaces the constructor's capture of storedBindings_. FormCreate calls Options.SetFullScreen and Options.SetSound, and the menu click handlers toggle through Options. The options class needs the form's menu items and components, so it becomes a friend. ApplyVolume and OptionChanged leave the form; FindOptionItems and ApplyAutoFire stay, probably because the options object still calls back into them. I have considered keeping the setters on the form as forwards, but that leaves two ways in and keeps the clutter.

The second part is the pause. Today GamePauseClick stops the timer and turns on a separate pad watcher (WatchPadWhilePaused(bool), padWatching_) in the idle slot. Meanwhile TModalHold keeps outermost_, ticking_, watching_ and an outer idle to restore. Two mechanisms fight over the idle slot, and each hold must remember and give back the other's state. I will make the pause a hold itself. It is placed Beneath every other hold and carries an idle that reads the pad for Start. The form keeps a vector of holds, the pause's first and the latest last. GiveIdleSlot hands the slot to the topmost hold's idle, or back to the timer when none is left. A hold with no idle leaves the slot to nobody. SetTicking while holds are on only records tickingWanted_, applied when the last hold ends. This replaces "given back as it was" with "as it was, or as the window asked meanwhile".

There are several edge cases. A dialog opened while paused must cover the pause's pad watcher, and the watcher must come back when the dialog closes. A hold placed Beneath must go under existing holds, not on top. Unpausing while a dialog is up must not restart the timer until that dialog's hold ends. The destructor must reset pauseHold_ before DetachHandlers, so the idle slot is returned while the timer still exists. GamePauseClick stays in the form's source, now creating and dropping pauseHold_.

ForgetBackgroundPause appears for the case where "Pausar en segundo plano" is turned off while the game sits behind other windows. A game behind other windows should then no longer count as paused; the caption logic needs a look there too.

For tests, existing controls and help tests switch to Options.Value().bindings, Options.SetBindings and Options.OnChanged. The controls dialog test should pin that accepting fires OnChanged exactly once, that Escape leaves the bindings equal to StoredBindings, and that the timer runs after the dialog. I would add tests for these cases: a dialog opened and closed during a pause leaves the game paused with pad Start still working; a failed sound device still saves sound as wanted; and Set followed by Value round-trips.